A failure anywhere in a run currently ends the process on the spot with exit status 1, from whatever thread hit it. That skips cleanup such as saving what a recording already captured. The error event should still go out, but the run should end through one orderly path that can clean up first.

Today `fail` in the event code writes the error event, replacing invalid UTF-8 so that line is never lost. It then calls `runtime.exitProcess(1)` and has a `std::abort()` after it only so the compiler accepts `[[noreturn]]`. Because of that, every caller, including engine threads and the recorder, tears the process down right away. Whatever needs saving has to be handled by hand before each call, which is why the recorder turns voice processing off before failing. The other files now route failures through a run-failure module and a `RunScope` that holds a cleanup-after-failure hook, and the subcommand entries now return exit statuses.

So this file should only emit the event. I'm renaming `fail` to `emitErrorEvent`, dropping `[[noreturn]]`, the exit and the abort, and with them `<cstdlib>`. A new `fail(code, message)` elsewhere probably calls this and then unwinds. Keeping the old name would hide that it no longer ends the run. Every remaining caller of the old `fail(runtime, ...)` needs a look. Tests should check that the error line is still written with replaced UTF-8 and that the process stays alive.